Several source files, including the header that declares the test conditions for replacing a file, no longer match the project's automatic formatting. Some lines run past the column limit. The code should be brought back into the formatter's style so that format checks pass and later changes produce clean, readable diffs.

The `ReplaceConditions` struct aligns all but the last of its trailing comments to one column. That column is set by the longest of those declarations, `heldOpenWithoutSharing = false`. Its comment about another handle holding the first destination pushes that line past what is probably the formatter's column limit. I can't make it fit by hand without fighting the tool. So I accept the formatter's own output. It breaks after the `=`, puts `false` and its comment on the next line, and realigns the other comments to shorter columns, with `stopAtStep` keeping its own spacing. I could shorten the comment instead, but that would change wording other people rely on, and it isn't what the rest of this pass does.

Nothing changes in meaning. Every member keeps its type, name, default value and comment text. The same kind of reflow is needed elsewhere: the `SetNamedSecurityInfoA` call, the seed expression in `CreateTemporaryFile`, an overlong `if` in `ReplaceFileContents`, and test-table rows. Once this is done, the formatter's check should report no differences, and the build and existing tests should behave as before.